The platform-files fuzzer covers the profile INI file, the registry hive and the atom table, but not input scripts. Those are written by hand by tests and players, so they can be malformed in many ways, and their parser goes unexercised. The fuzzer should also drive input-script text through the normal loading path, and the seed corpus should get a sample script.

Today LLVMFuzzerTestOneInput uses the first byte to choose among three files with data[0] % 3. Case 0 writes game.ini and runs profile, another case writes user.hive and runs registry, and the default writes atoms.d/atoms. Input scripts are text, just like these files, and they belong in this target. The simplest change is a fourth selector value. I change the modulus to 4 and add case 3, which leaves the existing mapping for values 0 through 2 as it is. Case 3 copies the remaining bytes into a std::string so the text is NUL-terminated, then passes it to VokLoadInputScriptText, which means including vokplat/window.h. Nothing goes through a file, because the loader takes text directly. Afterwards I load an empty string, which probably clears the loaded script so it does not carry into the next run. Embedded NULs will cut the text short. That is acceptable.

The seed generator's platfiles kind also needs a script seed whose first byte is '\3'. It should use answer, capture, click, key and move lines with timestamps, so the fuzzer starts from input that parses. The header comment needs to mention scripts. A test should check that the seed loads and that the empty load leaves no script behind.